In assisted mode there is no key for saving the session, so exporting the pairs and calibration means leaving the camera window. Also, undo and redo give no feedback on how many pairs remain. I want a keyboard export from the camera window, plus a short log line after each undo or redo step.

Right now assistedKey handles Ctrl+Z and Ctrl+Y by calling pairs.undo() or pairs.redo(), and calls pairsChanged() when that returns true. Nothing is logged, so after several steps the user can't tell how many pairs are left. There is also no Ctrl+S, so under the header's key table that key probably just falls through to a snapshot. I'll add a Ctrl+S branch that calls app->exportSession() and returns false. It returns false, so it never takes a snapshot. On a successful undo or redo I'll log one line with the current pair count, e.g. "Undo: 11 pairs now", using singular "pair" for a count of one. The count comes from correspondences().size() and is logged once per step, however many pairs the step restored or removed.

The header comment's key table needs rows for the new Ctrl+S and for Shift/Ctrl combinations not producing snapshots. The help text needs a line too. I'll also state more precisely that revision() counts undo and redo steps, because a caller that saves compares against it. A test should check that Ctrl+S exports without taking a snapshot, and should check the exact text of the undo/redo log line, including the singular at one pair and no line when there is nothing to undo.